Draws that pass vertices (and indices) straight from caller memory are slow. Today the device points GL's vertex arrays at the caller's memory, so the driver has to copy those arrays itself on every draw call. A frame made of thousands of small draws pays a high price per call. Such draws should get much cheaper without changing what appears on screen. Every draw must still show exactly its own vertices, however many draws come before it in a frame. Draws of any size must keep working, and drivers that lack the needed features must keep working as well.

Right now SetVertexPointers takes a base pointer that is either caller memory or an offset into a bound vertex buffer object. It remembers the caller pointer in m_vertexBase and skips re-pointing when the same memory comes back. So every Draw and DrawIndexed from caller memory reads through client-side arrays, and the driver copies that data on each call. That copy is the per-call cost I want to remove.

My plan is two streaming buffer objects, one for vertices and one for indices, used as rings. Each caller draw copies its data into the next free range with a mapped range and then draws from there. m_streamVertexNext and m_streamIndexNext track the first free vertex and the first free byte. I point the vertex arrays at the start of the ring only once, and each draw selects its range with a first vertex or a base vertex. That avoids calling glVertexPointer and friends per draw. It needs map-buffer-range plus draw-elements-base-vertex (GL 3.0 and 3.2, or the ARB extensions), so Open sets m_streaming only when both are present. Otherwise, and for draws larger than a ring, I fall back to caller arrays. Reusing the old same-pointer shortcut alone would not help, because the copy happens at the draw, not at the pointer setup.

Tracking what the arrays point at now needs more than a nullable pointer, so I add an ArraySource of Unknown, Stream or Caller. SetInitialStates resets it to Unknown, and the destructor deletes both buffers. SetVertexPointers becomes the device-side vertex buffer path only, which means its comment changes. StreamVertices and StreamIndices return -1 on a failed map so the caller can fall back. Edge cases include a ring that wraps: the next range starts again at zero, and earlier draws must still show correctly. For indexed draws I copy only the vertices the indices reach, from the lowest to the highest index, with the base vertex adjusted, so a 70000-vertex list with a quad at 65532 still fits. When a ring is full I orphan it or map it with invalidation.

Tests should pin down the following. Forty thousand alternating plain and indexed draws wrap the vertex ring without corrupting the first or last draw. Indexed draws of part of a list, at its start, its middle and the highest 16-bit index, show only the indexed quad. A draw larger than the ring renders from caller memory, and the draws after it use the ring again.